The composer's file list (dialog 161) only works as "Batch Convert". Its caption, the "&Add" file dialog, the remembered start folder and the empty-list warning all speak of a batch. The same dialog also has to gather the files of a new animation, as "Animation Sequencer". In that form every one of these texts, and the remembered folder, should belong to the animation sequence. The batch form should stay exactly as it is today.

Today addFilesThroughDialog always titles the file dialog "Add To Batch". It reads the start folder from "Previous Paths"/"Batch Create" and writes the chosen folder back to that same entry. acceptBatchFileList always warns "Batch Empty" / "Please select files for the batch." The window takes its caption from a fixed kTitle, "Batch Convert". Nothing in the dialog records which job it is doing, so these functions cannot tell the forms apart.

I'll give the dialog a form, Sequence or Batch, defaulting to Batch so existing callers keep their behaviour. I'll replace kTitle with a title() that picks "Batch Convert" or "Animation Sequencer", and the Qt window calls it. I'm adding a form rather than a second dialog type because the list logic, the extension checks and the remove and remove-all actions are identical. In the Add flow I'll pick both the title and the settings entry from the form, so a sequence remembers its own folder under "Anim Seq" and never clobbers "Batch Create". The empty-list message branches the same way, "Animation Sequence Empty" for a sequence. The caller that opens the sequencer probably still needs to set the form. Tests should cover each form's caption, its request title, reading and writing its own settings key, and its empty-list message.